The picture kernel header is written generically over a lane type L, but its comments and one helper still assume L carries exactly eight int16 lanes. The header notes say "eight int16 lanes", and the chunking helper used by the resolve routines is named and documented in terms of eights. The code itself already steps by L::word_count. For a lane type with a different width, the text misdescribes what happens. I want the header to describe the chunking and the lane type in terms of the lane type's actual width, so that wider or narrower lane headers can use it without confusion.

Today the header says L's Words hold eight int16 lanes. The helper in_eights takes a callable named eight and its comment says it runs over count pixels "eight at a time", with a final overlapping eight. The body, though, compares count against L::word_count, strides by L::word_count, and for the tail calls the callable at count - L::word_count. So the behaviour already follows the lane width. Only the names and prose hard-code eight, and they are wrong for any lane type whose word_count isn't 8. The three callers are resolve_compact with and without a term, and resolve_compact_reversed. Each passes a lambda that loads and stores one word's worth of pixels at offset at, some also summing or reversing, all with the same L primitives.

The fix is a rename plus rewording, not a behaviour change. I'll call the helper in_words, rename the template parameter and argument to Step and step, and phrase the comment as "L::word_count at a time". The tail and short-count contract must be stated the same way. If count is less than L::word_count, the helper returns 0 and covers nothing. The leftover scalar loops that follow each call (the k-based loops) then handle those pixels. Otherwise it covers everything and returns count, with the last step overlapping the previous one and rewriting identical values where count is not a multiple of L::word_count.

I considered leaving the name and only fixing the file-top note. But then a reader of a wider lane header would still see "eights" at every call site. Renaming keeps the callers self-describing, and since the helper is internal to this struct, only the three call sites here need updating. Other lane headers or files may refer to "eight lanes" too, and that still needs a look. If anything outside the struct calls in_eights, it would break, so I'll search for it.

A test should pin down the helper's contract for the lane widths actually built. With count below word_count, it returns 0 and leaves the scalar path to do all the pixels. With count exactly a multiple of word_count, there is no overlap step. With count one past a multiple, the tail steps back to count - word_count and still yields the same pixels as a scalar reference. The reversed resolve deserves the same comparison, since its tail indexes last.* - at.